When a live table's own office opens a file that holds no spreadsheet, the failure is reported as a generic office error and shares its code with unrelated refusals. Callers need a distinct load-failure code, with a message saying the workbook did not load, so they can tell a bad file from other office trouble.

Today OfficeSink::ConnectOnce sends every outcome it does not recognise to its default branch. That branch returns SinkStatus::Other with the message "the workbook ... did not load", plus the report if there is one. Other is also the status for the office refusing a value. So a workbook that never loaded comes out of CodeOf and StatusName the same as any other office error. I could add a separate error code and keep Other, but then the code would be worked out from the message. A cleaner way is to add SinkStatus::LoadFailed, return it from that default branch, map it in CodeOf to CORVANE_E_LOAD, and name it "not loaded" in StatusName. Then I narrow the comment on Other. Other callers that switch on SinkStatus probably need a look for the new value.

In the open-failure table test I add a case where the workbook is a text file named text.ods, with ownOffice set and openWaitMs set to kLong so the start cannot time out first. The case expects CORVANE_E_LOAD and a message containing "did not load", which pins both the code and the wording.